The data module is still reachable through a global pointer, fMaindb, that each program entry point sets to its own static TfMaindb. Every user should instead be handed the instance it needs, so no hidden global state remains. Two long lines should also be wrapped to the project's format.

Today RunProgram makes a static TfMaindb and then stores its address in the global fMaindb before calling DataModuleCreate. The main entry point does the same thing. The window already gets the data module as a constructor argument (TfMainFrm window(maindb)), and the translation setup reads maindb.All directly. That suggests nothing in this path needs the global any more. The assignment only keeps the old pointer alive, and I am removing its definition along with the initial nullptr in the data module's source. Deleting the assignment outright is cleaner than leaving it behind a guard. I still need to search the project for any remaining fMaindb references, including the header's extern declaration, so the build does not fail on an undefined symbol.

Separately, the long program path assignment in CopyProgramFolder is wrapped onto two lines. This is formatting only and does not change behaviour. A test should check that startup still builds the data module and shows the window when nothing sets a global.